When the view's GL context cannot be made current, the view retries every couple of milliseconds indefinitely. That burns CPU for nothing and wakes the machine constantly. A view with a broken context should instead be retried less and less often, up to about once a second. It should return to the normal pace as soon as drawing works again.

Today DrawTick returns early when gl_->MakeCurrent() fails. It reports the problem at most five times through gl_errors_told_. The result looks like any tick that was not drawn, so TakeTick reschedules the pump after 2 ms, the same as for a tick the frame-rate lock skipped. Those two cases need different pacing. A skipped tick should come back quickly, but a dead context will not recover in 2 ms. I want the tick result to say explicitly that there was no context, and the view to count consecutive failures.

The count goes in a new member, context_failures_. It rises on each failed tick, capped at 9, and resets to zero on any tick that had a context. While it is nonzero, TakeTick schedules the next pump at 2 << failures milliseconds, clamped to 1000. The delay doubles from 4 ms and reaches the one-second cap at the ninth failure. I prefer this to growing the existing 2 ms branch, because the frame-lock skip must keep its short retry. A test should check that the retry delay grows and caps at 1000 ms. It should also check that one successful tick brings back the normal scheduling.